A calculation writes the banco and player report files one by one. Each file is replaced whole or not at all, but one engine's reports can be updated while another's fail, for example on a full disk. That leaves a mix of new and stale results on disk. All reports of one calculation should replace their earlier files together, or none should, and the write errors should still be reported.

Today calculate passes the ReportSettings straight to Banco and Player. Each of them goes through run_engine, which opens and commits its own combinations and results files independently. If the player's results file fails after the banco's files are already in place, the directory holds a half-updated run. The fix is for calculate to build a single ReportSet from the settings and hand it to both engines. Each engine then only adds its files to that set, and calculate commits once at the end, storing what commit returns in calculation.report_errors. I rename the parameter to settings so that reports can name the set.

The engines keep a ReportSettings overload that creates and commits a set of its own, so direct callers behave as before. An engine run should no longer set report_errors itself when it is given a shared set. I still need to check that Calculation has a report_errors member of the type commit returns.

When write_reports is 0, the set gets no files, so commit should be harmless and return no errors. The early nullopt return comes before the set exists, so no files are touched on that path.

A test should make one file fail, for example by making one target unwritable, and check two things: every earlier banco and player file is left unchanged, and the error appears in report_errors.